After Apply, a profile import or Restore Defaults, the program cannot say well what happened on the keyboard. It has only a pass-or-fail number. Macros that do not fit should be reported to the user. Work the keyboard did not take should stay marked as unapplied, so Apply sends it again. The key buttons should show the store afterwards.

Today RunWithBusyPicture takes work that returns an int and hands back that int. Apply folds SaveWorkingProfile and PrepareDownloadSnapshot into 1 or 0. Only on 1 does it clear the unapplied mark. Nothing separates "macros too long" from any other failure. The import, Apply and Default flows each end differently. I want the flows to return a ProfileResult instead, so the window can act on the kind of outcome. RunOffUiThread still deals in int, so I wrap the work in a cast rather than change that helper. I add one shared AfterStoreFlow for Apply, import and Default. If the result is MacrosDoNotFit it shows EXTRA_MACRO_TOO_LONG. Other failures stay silent, matching the Apply button. It refreshes the key buttons while holding the store lock, and it leaves changes unapplied unless the result is Done.

Apply still returns 1 when there is nothing to apply, and 1 or 0 otherwise. A failed save should map to FileError, with the download result taking precedence through FirstFailure. The ImportProfile comment now speaks of a file that cannot be taken in, not only one that fails validation. Tests should compare against ProfileResult::Done rather than 1. The active profile now comes from DeviceState, not a global cache.